When a settings file is damaged on save and its UTF-8 byte-order mark is cut short, leaving only "\xEF\xBB" or a lone "\xEF" before plain text, the first section's name is no longer recognised and its settings are lost. Those leftover bytes should be ignored like a full mark.

Right now skipUtf8Bom removes only a complete three-byte mark, "\xEF\xBB\xBF". A truncated mark stays at the front of the text, so the first line starts with stray bytes and the first section header is no longer read under its real name. I will still strip the full mark and return early. For the partial cases I will remove "\xEF\xBB" or a single "\xEF" only when the next byte is not a UTF-8 continuation byte, meaning its top two bits are not 10, or when the text ends there. That check is the important edge case. A genuine character that starts with 0xEF, such as one in the U+F000 range, is followed by continuation bytes, and stripping its lead byte would damage real text.

For the index check I will use a small lambda that tests i < size, so short inputs are handled. Tests should cover the full mark, "\xEF\xBB[Section]", "\xEF[Section]", a text that is only "\xEF" or "\xEF\xBB", and a valid three-byte character starting with 0xEF that must stay untouched.